The grid test suite has grown many small tests that overlap with coverage elsewhere and slow down maintenance. The quick filter tests should be trimmed to the behaviour that matters, so the suite stays lean and focused without losing real coverage.

There are two quick filter tests I want to drop. The first, ids_without_a_quick_filter_change_nothing, sends a handful of ids (2024, 32782, 2027, 2002, 0) through OnQuickFilter. It then checks that the filter count is unchanged, that the status column still holds Pending and UnConfirmed, and that FindQuickFilter(2027) returns null. The command table test quick_filter_ids_reach_their_columns_and_dead_items_do_nothing probably already covers dead items doing nothing, and it goes through OnCommand, which is closer to how the menu drives the grid. The second, every_group_starts_with_its_all_item_and_ids_are_unique, walks QuickFilterItems and checks that nId values are unique and that each new nCol group starts with QuickFilterMode::All. That is a structural check on a static table, and the behavioural test each_item_filters_its_own_column_on_the_cell_text stays to exercise the items themselves.

The same pruning is happening in other test files, so I keep this one consistent: remove only whole tests and leave the surviving fixtures and the namespace closing intact. The std::set include probably served only the table test. I need to check whether anything else in the file still uses it before deciding to drop it.